The time-stepping rule for tide series (start at 0 and keep adding the step while the time is at most the end) is written privately in one file. The one-minute series repeats it with its own loop. Every series should step time identically, from one shared definition.

This file keeps its own template, forEachStep, for the rows it fills through putStep. The template sums the step into t, visits while t <= end, and returns the count. MinuteSeriesTimes in the harmonics code does the same accumulation by hand, adding 1.0 / 60 while time <= 50. The two behave alike today, but nothing ties them together. If someone "fixes" one to use k * step, the minute times and the table times drift apart. The accumulated sum is the method's time by intent, since 300 additions of 1/6 fall just short of 50. I move forEachStep, comment and all, into the shared header beside the minute-series declarations, and have MinuteSeriesTimes use it.

The local copy here has to go, or it would clash with the header's definition. I also need to check that this file includes that header, probably already through Step and Harmonics.

I reject replacing the accumulation with multiplication, because it would shift the last step and the counts. A test should pin that MinuteSeriesTimes keeps the same length and the same values as the old loop, including the last time near 50. It should also pin that the row count for a 1/6 step up to 50 is unchanged.